Each shared singleton (currency center, database, global settings, sync, application, calendar event store) repeats the same pattern: a file-local mutex and a unique_ptr, with lazy creation and reset under a lock. Deferred callbacks read the pointer without taking that mutex, and so do the currency center's exit handler and database reload hook and the sync run-loop callbacks. Those reads race with reset. I want one consistent way to create, look up and reset a shared instance, so every callback sees either a live object or none.

Today sharedCenter takes gCreation and, still holding it, touches RunLoop::main(), registers an atexit handler, builds the center and adds a reload hook on TLDatabase::sharedDatabase(). The atexit lambda and the reload hook both test gShared and dereference it with no lock. resetSharedCenter clears gShared under the mutex, so a hook that runs on another thread during a reset can see a pointer that is being destroyed. TLSync has the same problem in its performAfterDelay callbacks. Its reset already moves the pointer out under the lock before calling stopBonjour, and that ordering needs to be kept.

I could add lock_guards to every hook. That would mean six copies of the same mutex dance, and the exit handler or reload hook could deadlock if it ever fires while creation holds the lock. A small template is better. get(factory) creates the object once, existing() returns the current pointer or null without creating anything, and reset() hands back the old unique_ptr so callers like TLSync can tear it down outside the lock. I will move the one-time setup in sharedCenter into the factory lambda. The factory now registers the hook before it constructs the center. That is fine because the hook only acts through existing(), which stays null until construction finishes.

The other singleton files move to the template at the same time, and their mutex includes go. A test should check that get returns the same instance twice, that existing() is null before the first get and after reset, that reset returns the previous object, and that a reload or delayed callback after reset does nothing.